Several test files each carry their own copy of the same helper, which turns a filesystem path into the backslash form the program uses for its own paths. One copy is named ProgramPath and the others Program_Path. The copies could drift apart, and each new test has to add yet another one. The tests should instead share one conversion from the common test environment, so they all build program-style paths the same way.

This texture box test defines ProgramPath in its anonymous namespace. It takes a std::filesystem::path, calls string() on it, and replaces every '/' with '\\'. The same body appears as Program_Path in the FrmPPro, FrmPGen, FrmLBmp and FrmDir tests, and also in the routetest header, where the route tests and FrmRouteFields use it. The bodies are identical. Because of that, a shared function in testenv can be one verbatim copy, and no test's expectations change. The call sites already use testenv for ScratchDir, SourceDir and WriteBmp24, so testenv is the natural home, rather than the routetest header, which is specific to the route tests.

I'll remove the local copies and call testenv::ProgramPath at every site: App_Dir, Texture_Dir, the folder strings, and the Folder and File helpers in the FrmLBmp test. The testenv header needs the declaration and the definition, and that part still needs a look. The routetest header drops its Program_Path, so every user of routetest::Program_Path has to move over, or the build breaks. The FrmDir test keeps its Native helper, because that one deliberately produces the system's own form and is not the same thing. No new test is needed. The existing suites already exercise the conversion, so they should pass unchanged.